The level dump tool needs to write the path grid of a playable level as well as its objects. Floats in that grid dump have to round-trip to the same single-precision values the object fields already get. Today that float-to-Lua-text formatting is private to the object dump, so any other writer would need its own copy, and the two copies could drift apart.

Right now the dump file has a helper, Number, in its anonymous namespace. It formats a float with "%.9g" so nine significant digits come back as the same single-precision value. DumpLevel uses it for x, y, angle, scale_x and scale_y, and for home_x and home_y on cFlyDecor objects. The tool is gaining a grid section, with DumpSourceGrid called after DumpLevel. Its float fields, probably the terrain costs, need exactly the same formatting, or a compile after a dump could change the level. The helper is out of reach of the grid code because it lives in the unnamed namespace.

I'll move it out of the namespace and rename it LuaNumber, since it is now shared and needs a clearer name. I'll declare it in the dump header next to QuoteLua, with the round-trip note moved into the header comment. Copying the snprintf into the grid file would let the two formats drift, so sharing one function is better. The object output must stay byte for byte the same; the call sites only change name.

Tests should pin a value like 0.1f printing as nine digits and reading back equal. They should also show that a dump and compile of a level with a grid round-trips unchanged.